Some source files don't match the project's formatter style. A few lines run past the column limit, and some constructors have empty bodies written inline on one line. The files should be reformatted to the house layout with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In TLRegistBController, the constructor puts its countdown_ initializer and an empty `{}` body on a single line. The setTitle call in showSeconds breaks its arguments after the ternary, which leaves kit::ControlState::Normal alone on the continuation line. The formatter lays this out differently. It moves an empty constructor body onto its own lines as an opening and closing brace. When a call is too long, it breaks right after the opening parenthesis and keeps the arguments together on the next line where they fit. The same reflow shows up in other files, such as DDPWDManagerController's identical constructor and the long bindWeak and dd_addTarget calls, so this is a tree-wide formatting pass and not a hand edit.

Nothing semantic may move. The lambda capturing this, the setEnabled(seconds == 0) logic, the "%@秒后重新发送" and "重新发送" strings, and the Normal state all stay exactly as they are. No new test is needed. The existing registration and countdown tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.